In the trade window, right-clicking or dropping onto my own offer sometimes picks an item I'm not pointing at. The clickable area of each item is larger than the drawn square, so neighbouring rows overlap and the earlier item wins. Rows scrolled out of view can still take a click near the top edge. The own box also accepts clicks one pixel past its drawn right and bottom edges. A click should only ever land on what the player actually sees. Gaps, the frame, and scrolled-away cells should name no item, and the drop highlight should match the drawn box.

Today the drawing and the hit testing each work out the geometry by hand, and the two disagree. DrawItemGrid draws every cell as a 35-pixel square at gx+5+40·column and gy+5+40·(row−scroll), clipped to gx+1..gx+358 and gy+1..gy+88. HitTestSlot uses its own rectangle instead. It starts at window->x+25, window->y+55 and tests inclusively up to left+40 and top+50, so each target is 41 by 51 pixels. A point just under a cell's lower part therefore also hits the item one row down, and the loop returns whichever comes first in the list. HitTestSlot never checks the clip either. With the list scrolled one row, item 0's rectangle starts at Y+15 and still reaches into the visible top of the box, so a click at (X+26, Y+56) returns 0 rather than item 8, which is the one drawn there. InOwnArea is off as well. It accepts x up to X+380 and y up to Y+140 inclusive, while the panel is 360 by 90 from (X+20, Y+50), so the last drawn pixel is X+379, Y+139.

I could simply correct the constants in HitTestSlot and InOwnArea. That leaves two copies of the layout that will drift again the next time someone moves the box. Instead I want one description of where things sit, used by both Draw and the tests of a point. That means a small rectangle type with half-open edges (left and top inside, right and bottom outside) and four static helpers. OwnBox and PartnerBox give the two panels, ItemClip gives the inside of a box's frame, and ItemCell gives the cell of item `index` at a given scroll. Draw and DrawItemGrid take their coordinates from these. The sprite stays at cell.left+2, cell.top+2, and the count's right edge stays at cell.left+34, so the picture and the count land on the same pixels as before, inside the cell. InOwnArea becomes OwnBox(...).Contains. The drop highlight and IsOverDropArea then follow the drawn box too.

In HitTestSlot I first test ItemClip of the own box. A point inside the box but on its frame, or where a scrolled-away cell would poke out, returns kNoItem and not -1. It is still on the box, just on no item. After that, cells no longer overlap because they are 35 wide with a 40 pitch, so at most one cell contains the point and list order stops mattering. The slot counting is unchanged: a run of one non-zero group is one slot. It still runs for every index before the hit, so index mode 0 still reports the server's slot and mode 1 the place in the list.

Edge cases I want right include the one-pixel borders. X+379/Y+139 is on the box but on no item, and X+380/Y+140 is off it. Item 0's cell ends at Y+89, and Y+90 up to the next row's top is a gap. The clip's right edge at gx+358 is exclusive under Contains, which matches the clipper's float rectangle closely enough. The partner box moves to the same helper but keeps its place 110 pixels lower.

The header needs the type and helpers declared, along with a rewritten comment on HitTestSlot. The existing test's expectations change. The old "left edge of item 0's rectangle" point at Y+105 now names no item. With one row of scroll, (X+26, Y+56) is item 8 and (X+26, Y+100) is item 16. The market dialog has the same kind of split between hover and press geometry, and probably wants the same single-test treatment.

The tests should pin the box corners on both sides of the edge and the gaps between cells, including below a cell. They should also check scrolled rows, so the row above never wins and the out-of-view row never answers. Finally they should confirm that a right click in a gap sends the remove command with slot 255, and that grouped items make index mode 0 lag index mode 1 by one.